An incremental dump that starts in the middle of history does not behave as an incremental dump. When DF_INCREMENTAL is set and the user gives a start revision other than 0 (HEAD counts), the run dumps its range as if it were a plain dump. It never reconstructs the repository state that exists before the start revision. Such a run should first bring the path repository up to date with the earlier history. It should then treat the base revision as replayed without output and continue from there, so that mid-history incremental dumps are correct.

Right now dump_repository hardcodes start_mid to false. The comment there says the preparation for mid-history starts doesn't exist yet. So every run follows the normal path: for a subdir with start 0, opts->start becomes 1, and the loop's local_rev is 1 or 0 depending on whether start is nonzero. The header condition does test start_mid together with DF_NO_INCREMENTAL_HEADER, but it can never fire. The intent is written down, but the behaviour isn't there.

start_mid has to be computed before settle_range. The comment says the start as the user gave it, before settle_range, decides; HEAD is -1 there, and settle_range probably rewrites opts->start into a concrete revision. So I compute start_mid as DF_INCREMENTAL plus a start other than 0 right after the debug print of the initial range. Once prepo exists, a new mid-history module takes over: mid_history_prepare replays the earlier log into prepo using the fetched logs. It hands back the list index and local revision the loop should begin at, and I set fetch_per_revision to false so the loop walks the fetched log. Constructing loop_start earlier, before the header is written, lets both branches fill it in. In the non-mid branch I keep the subdir adjustment and the local_rev choice exactly as they are today. If the preparation fails, I return true, the same way the existing failure paths do. The header decision moves behind mid_history_writes_header(opts, start_mid), which should keep the current meaning: skip the header only for a mid start with DF_NO_INCREMENTAL_HEADER.

Tests should cover a start of HEAD, which is -1 before settling, and check that it counts as mid-history. They should check that start 0 with DF_INCREMENTAL is not treated as mid-history. They should check that the base revision produces no output while later revisions do. They should also confirm the header is suppressed only when the no-header flag is set, and that a subdir dump starting at 0 still begins at 1.